The DBF table code spells out format bytes as bare literals scattered across files. The end-of-file marker lives as a private constant in one source file, the field-descriptor terminator is written as a raw 0x0D, and the Visual FoxPro nullable and autoincrement field flags appear as 0x02 and 0x08 in several places. A reader has to know the format by heart to tell what each number means, and nothing keeps the copies in agreement. These values should be named once, in a shared place, and used the same way everywhere, with no change to the bytes written or read.

Right now the base DBF table code keeps its own file-local constant, EofByte, set to 0x1A, inside an anonymous namespace. CreateTable, AppendRecord, Pack and Zap all use it to write the end-of-file byte: after the header, after an appended record, at the end of a packed image, and after a zap when the format is not Visual FoxPro. CreateTable also ends the field descriptor array with buffer.back() = 0x0D. In the Visual FoxPro code, AssignFlagBits, IsNullableType and GetFieldDesc test field flags against 0x02 for nullable fields, and SetFieldValue tests against 0x08 to treat an 'I' field as autoincrement.

None of this is a bug. The trouble is that the meaning of each byte lives only in the reader's head, and a value that more than one file needs can't be shared while it sits in an anonymous namespace. I'll move these into the dbf namespace next to the other shared layout definitions, probably the header that already declares dbf::TDBFFieldLayout, and name them EofByte, DescriptorsEnd, FieldNullable and FieldAutoIncrement. Then I'll delete the local EofByte and point every use at dbf::EofByte.

One detail matters. WriteAt takes a pointer to the byte, as in &EofByte, so the shared EofByte has to be a real object with an address and not an enumerator. An inline constexpr unsigned char in the header gives one definition across translation units and keeps &dbf::EofByte valid. The flag constants have to fit the bit tests against Flags, which is a std::uint8_t in IsNullableType. A constexpr std::uint8_t keeps the expressions Flags & dbf::FieldNullable the same in meaning. I'll leave the 0x1A and 0x0D values as they are and won't try to merge this with any reading code that might compare against 0x0D or 0x1A separately. Those places still need a look, and I'll switch them too if they exist, so each meaning has one name.

Since the output has to stay identical byte for byte, the test is a round trip. Create a table in each format and check that the byte at the header length is 0x1A and that the descriptor block ends in 0x0D. Append and pack, then check the trailing 0x1A. Zap a non-Visual FoxPro table and confirm a single 0x1A follows the header. For Visual FoxPro, create a table with a nullable field and an autoincrement integer field, reopen it, and confirm the null bits and the autoincrement behaviour match what they were before.